Two export tests switch the C library to ru_RU.UTF-8 before checking that a workbook holds numbers as numbers. Each test separately confirms that printf then writes "1,5" for 1.5, with its own copy of the same snprintf and comparison. The check belongs to the locale helper itself. The helper should report success only when the locale is active and printf really writes a decimal comma. That keeps the precondition in one place, and any future test using the helper gets the same guarantee without repeating it.

The RussianCLocale helper now sets LOCPATH, saves the previous LC_ALL and calls setlocale for ru_RU.UTF-8. isSet() returns only whether setlocale returned non-null. XlsxHoldsTextsAndNumbersAsNumbers and AWorkbookIsTheSameUnderTheRussianLocaleAsUnderC both assert isSet() and then each format 1.5 with "%.1f" and ASSERT_STREQ the result against "1,5". The second check matters because the fault these tests target depends on printf emitting a comma. A locale that loads but keeps a period would make the Russian run meaningless, even though it passes. That knowledge is now copied into every caller.

I'll move the probe into the constructor, right after setlocale, and keep its result in a new member. isSet() then returns that result. It is true only when the locale was set and the buffer compares equal to "1,5" via strcmp, so the file needs <cstring>. I keep set_ as a separate flag because the destructor still uses it to decide whether to restore previous_, and that must not depend on the probe. If setlocale succeeds but the comma check fails, the destructor still restores the old locale, which is correct.

Both tests then simply drop their inline snprintf blocks. One cost is that a failure is less precise: the callers' assertion message blames localedef, but now it also fires when the locale loads without a comma separator. That wording probably deserves a look. The second test still sets the Qt locale afterwards, unchanged. No new test is needed beyond the existing two, which now pin down that the Russian pass only runs with a real decimal comma.